The tool set manager still routes message boxes, file pickers, colour pickers, help and modal dialogs through its own services interface, which also carries the printing services. The rest of the code base uses a shared dialog service with the standard message-box style and answer constants. So the manager's tests need their own scripted double that duplicates what other tests already have. I want the manager to use the shared dialog service for all dialogs and keep only printing as its own setting. Its tests should then script dialogs with the shared test double and script printing on its own.

Today the test fixture header declares `ScriptedServices`, a subclass of `tsm::TsmServices`. It records shown messages as `ShownMessage` with `tsm::MsgIcon` and `tsm::MsgButtons`. It answers from deques for messages, open/save file choices, colours and modal drivers. It logs help requests, and it hands out a `FakePrintServices` through `printing()` and a drive list through `drives()`. `TsmTest::SetUp` installs it with `tsm::setServices`. `TearDown` queues twenty `MsgAnswer::No` answers so closing the MDI declines every save prompt. All of this mirrors the shared dialog service, only with tsm-specific enums.

Production code is moving to `dialogs::dialogService()` with `vbrt::msgbox` style flags. For example, `frmToolProps` checks `kQuestion | kYesNo` against `kYes`, and `frmToolSet`'s `ask` returns an int style answer. Because of that, the fixture should take the shared recording double, `testsupport::ScopedDialogService`, as `services_`. Tests keep writing `services_->answers` and friends. Only the answer values change to `vbrt::msgbox` constants, such as `kNo` in `TearDown`. Printing no longer belongs to the dialog seam. So the fixture holds its own `FakePrintServices` in `printing_` and installs it with `tsm::setPrinting` from the new `TsmProgram.h` header. It clears that with `setPrinting(nullptr)` on teardown. The scoped service should install and restore itself, so `SetUp` no longer creates anything for dialogs.

I considered keeping a slim tsm subclass that only forwards to the shared service. That would preserve two vocabularies and keep the tests coupled to the old enums, so I am dropping it. Open questions: the shared double needs to cover `chooseColor`, `showHelp`, `runModal` with drivers, and `fileRequests`, in the same way the removed code did. Examples are cancelling a modal dialog that has no driver left and defaulting to Ok or Yes when no answer is queued. The `drives()` list also disappears from this seam, so wherever drive listing now lives still needs a look. The `ScriptedServices` method bodies in the fixture source file go away, and the `TsmServices.h` include is replaced.

Tests should pin down a few things. Message style flags should be recorded as combined ints. `TearDown` should still decline save prompts on close. Print tests should reach the fake through `printing_` rather than `services_->printing_`, so every such reference in the test files needs updating.